Our domain conversion follows IDNA2008 tables, not the UTS #46 rules browsers use. So it rejects names browsers accept, such as symbols like U+2020, U+2665 and the snowman. It also lets malformed "xn--" labels through unchecked. We want hosts converted as browsers do. The browser conformance test must then say why each case on its known-failure list still differs. Some cases differ only because this copy of the test data predates the Standard's Punycode check. For those, the test must confirm the name is actually rejected, not merely handled differently.

Today the conformance test keeps two plain sets. One holds domains and the other holds (input, base) URL pairs that are expected not to match the browser data. Every entry is blamed on libidn2. Some are symbols and historic characters IDNA2008 disallows: the dagger, hyphenation point, heart and the snowman URLs. Others come from libidn2's older mapping tables: U+180E, U+206B and capital sharp s. The only check on a listed case is that it still mismatches, so a stale entry fails with "now passes".

The host code is moving from libidn2 to ICU's UTS #46 processing. It will run nontransitional, with the Bidi and joiner rules, and it drops the double run through libidn2 with hyphens swapped for digits. The IDNA2008 symbol cases and the snowman URLs should then match the browsers. They have to leave the list, or the "now passes" check trips. What still differs falls into two groups with different causes. First, Unicode 15.1 changed the mapping of palochka, the CJK compatibility ideograph, U+2183, U+180E, U+206B and U+1E9E, and the system ICU carries 15.0 tables. Second, "xn--" labels are now decoded and validated, even in otherwise ASCII names, because such labels cannot take the ASCII shortcut. The copy of the test data is older than the Standard's check of these labels and expects them to pass through unchanged. There we are right and the data is wrong.

A bare set cannot tell these groups apart, and the second group needs a stronger check. If a Punycode case merely "still differs", it could differ by producing some other accepted output. That would hide exactly the regression I care about. So I am turning both lists into maps from the case to a reason, with a small enum covering the two causes. For the unchecked-Punycode reason I add assertions. On the domain side, domain_to_ascii must return nothing and parsing "https://{domain}/x" must fail. On the URL side, the mismatch text must start with "unexpected failure". That is probably how check_url_case reports our parser failing where the data expects success, and I should confirm the wording there. The Unicode 15.1 cases keep only the "still differs" check, since a newer ICU would fix them. I considered just adding comments to the sets, but comments cannot drive the stricter assertion.

The new Punycode entries cover several shapes. "xn--a" decodes to a control character. "xn--ls8h=" is not Punycode at all. "xn--zn7c.com" yields U+FFFD. "xn--1ug.example" is a lone zero width joiner, and "xn--a-yoc" breaks the Bidi rule. The URL entries include the "pokxncvks" label with the prefix written as xn, XN, Xn and xN, so the prefix test must ignore case. They also put that label after "a.b.c." and after "10.0.0.", where the last label is not numeric, so IPv4 parsing should not claim it. "https://xn--/" and "file://xn--/p" are empty Punycode labels, including under the file scheme.

Includes change with this: std::set goes and std::map comes in. The header comment should stop naming libidn2 and instead say each listed case carries its reason.

The point of the test is that each listed entry still mismatches, so the list cannot silently go stale. Punycode entries must come out as rejections through both entry points, domain_to_ascii and the parser. Positive browser-like conversions, such as U+00A1 to "xn--7a", long labels and hyphen positions, belong in the separate unit tests rather than here.